The test cluster behind the book-server tests cannot be put into two states that real shops run. It cannot require TLS for connections over 127.0.0.1, and it cannot make the server send its own messages in Russian. As a result, the classifier of connection failures is never checked against a server that refuses plain connections, or against Russian server messages. The test cluster should be able to switch into both states during a test, so these failures are named correctly.

Today `PgCluster::Init` writes pg_hba.conf once. It allows local and 127.0.0.1 access with scram-sha-256 on a plain `host` line, so TLS is optional and a refused non-TLS client can't be shown. `lc_messages` is fixed at 'C' in the config written at init, so server text is always English. `SetTls` already uses ALTER SYSTEM plus `pg_reload_conf()`. I'll follow that pattern. For messages I'll use ALTER SYSTEM SET lc_messages and reload. For access I'll rewrite pg_hba.conf with a chosen line kind, `host` or `hostssl`, and reload. Init can then use the same writer with "host" before `Start`. That's why the writer reloads only when `running_` is true. Before start there is nothing to signal.

One catch is that `pg_reload_conf()` returns right after it sends SIGHUP. The postmaster picks up the new settings a moment later, so a connection made at once could still see the old rules. I'll put the reload and a short sleep, 300 ms, into a private `Reload()`. `SetTls` will use it too. Polling `pg_settings` would be tighter for lc_messages but not for pg_hba, so a fixed wait is simpler. The tests should cover three cases. A non-TLS client against a `hostssl` server should come out as ServerProblem::Tls. A wrong password and a missing database should still be classified when the server speaks Russian. Settings must be restored afterwards, back to `host` and to "C".